The game message ids, record sizes, bid limits and table-message kind and sub-kind numbers are written out separately in several places. There is the game-record builder, the record codec, the table room, the game table and the packet readers. Each keeps its own copy, and the copies already differ in which values they carry. A change to the wire format can miss one of them. There should be one authoritative set of protocol numbers that every part of the plugin reads from.

This file currently declares its own TGameMsgId enum, with gmPlay = 0 through gmBiddingEnd = 21. It also declares its own sizes: PlayCardsField 27, PlayRecSize 58, TimeoutPlayRecSize 31, BidRecSize 11, HandResultBlockSize 4800, HandResultEntrySize 24 and SnapshotFieldCount 74. Next to those are the bid bounds NoBid -1, MinBid 1 and MaxBid 6. The codec carries an identical enum plus further sizes, and the room and table code hard-code kinds such as Table = 3 and various sub-kinds. I am moving all of these into a shared Protocol namespace in plugin/ProtocolNumbers.h.

I considered making this file include the codec's definitions instead. That would still leave the room and table code holding their own literals, and it would tie the writer to the reader for no reason. A neutral header that both include is cleaner. Here I pull the names back into GameRecords with using-declarations and "using enum Protocol::TGameMsgId", so the existing code below keeps compiling unqualified. That form needs C++20, so the build standard needs checking.

The values must carry over exactly. The enum keeps uint8_t as its underlying type, and the gaps at 10–15 and 18 stay unused. MinBid and SnapshotFieldCount are only used here, so the shared header has to provide them. I also need to check that nothing else in the namespace now collides with the imported enumerators.

A test should pin a sample of the ids and every size against the numbers listed above. The encoded records and snapshot text should come out byte-for-byte unchanged.